A contains-search on a person's name with only one or two characters, such as a Chinese given name, gets no index help. It walks the rows in time order testing LIKE, which is slow on large registration tables. Short name searches should be as fast as longer ones on both SQLite and PostgreSQL.

Today the header knows one marker, TrigramTableMark, which the conditions' text swaps for the trigram table of the table they run against. ContainsIndex only covers texts of MinTrigramLength characters and more. A trigram index cannot match a name of one or two characters, so such a search falls back to LIKE on every row. I can't lower the trigram length. Instead I want a second index that holds every single character and character pair of the names. On SQLite that is an FTS5 table of name grams per registration table. On PostgreSQL it is a GIN index over FN_NameGrams(column).

In this header I add GramTableMark beside the trigram mark so a condition can name the grams table without knowing which table it runs against. I also update the comments on TrigramTables and TrigramColumns to say they now cover short names too. The builder still needs a check that a short text really is a token, the mark replacement in textFor, and the update routine to create the view, FTS table and triggers in older databases. A test should show an existing database gaining the grams, filled with the rows already there and kept current on insert.